The notes a run attaches to rows are hard to use in the results table. Today they show only as a raw tag such as "target-exists" inside the New Name tooltip, so they can't be read at a glance, copied or sorted. Notes that point to another row ("same as row 1") are also useless once the rows are sorted, because nothing shows which row is row 1. Rows whose new name is missing look the same as plain rows. I want each note readable in its own column, copied and sortable with its row, stable row numbers, and a distinct tint for every marked kind of row.

Today the model hangs a row's note on the "New Name" cell (kNoteColumn is 3) as an icon plus a tooltip line that repeats the raw tag. Copying gives only the grid's four columns, so the note is lost. Sorting by a note is not possible. The tints in RowTint cover failures, move failures and skipped rows. A NoName row falls through to the default and gets no tint, so it looks like a built one. A note like "same-as-row-1" names a row by its number, but nothing on screen shows that number, and after a sort the number can't be found at all.

My plan is to give notes their own column, placed after whatever columns the grid has. The underlying grid keeps its four columns, and the model reports one more. Its header reads "Note". Its display text is a sentence made from the tag: "A file of that name exists", "Name unchanged", "Some letters cannot be kept", and "Same new name as row N" for the same-as-row prefix. Any other tag is shown as-is. The icon moves onto that cell and appears only when the row has a note. I prefer this to rewording the tooltip because a real column is copied and sorted by the same paths as every other column, so it needs no special case. The vertical header gives each row's number, and that number is stored per row (numbers_) so it travels with the row through sorts, the same way kinds and notes already do.

There are edge cases. SetColCount has to insert or remove the note column together with the grid's first or last column, so it appears only when the grid has any columns. KeepRows has to trim numbers_ along with kinds_ and notes_. Sorting by column 4 should order rows by the text shown, not by the tag, so "A file of that name exists" comes before "Some letters cannot be kept". A row with no note must show an empty string and no decoration. For NoName I am adding a yellow tint at the same alpha as the others, and it must differ from every other tint.

Some other things change with this. The form and window tests read five column widths instead of four. They expect the note text in column 4 rather than the tooltip on column 3, and they expect "Note" in the copied header. The vertical header has to be visible on the rename grid. The saved column widths probably need to cover the fifth column as well.

In this test file I am pinning down the behaviour the model promises. One test builds five rows with each kind of note. It checks the column count, the "Note" header, each shown text, the decoration only where a note exists, and that the row numbers run 1 to 5. After sorting by Orig Name, it checks that names, notes and numbers all moved together. It then selects two non-adjacent rows and checks SelectedRowsText, including the header row and the notes. Finally it sorts by the note column. A second test sets each RowKind on its own row and checks that a built row is untinted and that every other kind has a valid tint distinct from the rest.

I am also extending the containing-folder test. A run's New Name cell holds the name without its extension, so setting it to "y" must still resolve to the moved folder. Whether ContainingFolder matches by stem this way needs a look when I touch that code.